Several core test fixtures each build the same program environment by hand: a temporary program folder with the delivered files, scripted dialogs, a fixed clock at a set date and time, and an application state whose end-of-program callback throws. The version-upgrade fixture is one of them. This copy-paste makes every fixture depend on the application state's construction details. It also breaks them all whenever that state is reorganised, and the state is now being split into named parts such as users, session, engines and program folder. The version-upgrade tests should share one common test program setup and use the reorganised state, with unchanged behaviour and expectations.

Today VersionUpgradeTest owns four members of its own: a TempProgramFolder with the delivered files, a ScriptedDialogs, a FixedClock set to 5 March 2026 at 09:07:03, and an AppState built from the folder path, the dialogs and the clock, with an end callback that throws std::runtime_error("fin"). The constructor then configures the users and pub folders, creates the "Users/anne/html" tree, makes a User from app.usersFolder(), and installs it as app.CurrentUser with the name "anne". The tests reach everything through accessor functions: usersFolder(), Pub(), Moteurs(), errors(), dialogs(), inAppFolder(), appFolder().

The need comes from two directions. The same block of members sits in the LocalCopy, HistoAnalysis and HistoryCtl2 fixtures, and probably others. The application state is also being reshaped. The user folder becomes a member `users`. The current user and its name move under `session`. Pub and Moteurs become the members `pub` and `engines`. Errors and dialogs become plain members, and the program folder becomes `program`, with file() and path(). Left alone, every fixture would need the same edits repeated, and the fixed date would stay copied in many places.

I mean to make the fixture inherit from a shared TestProgram alongside ::testing::Test, passing it testNow(), an end callback that throws ProgramEnded, and TempProgramFolder::WithDeliveredFiles. The fixture keeps using the names folder, dialogs and app, so the test bodies change only in how they reach the state. I prefer this to a helper that returns the pieces, because inheritance keeps those short names without extra plumbing. I prefer it also to giving AppState a test constructor, which would mix test concerns into core code. Dropping the local includes of ScriptedDialogs.h, TempProgramFolder.h, Clock.h, AppState.h and <stdexcept> follows, since TestProgram.h should bring what is needed.

Order of construction matters. The base class must build the folder before the app, as the member order did before, and the fixture constructor body only runs after the bases, so using folder.file("Users") there stays fine. I need to confirm that testNow() yields the same instant as the old clock. The rebuild tests expect "05/03/2026" in the history lines, so any change of date would break them. The end callback now throws ProgramEnded rather than a runtime_error. No test here appears to catch the end signal by type, but that is worth a quick check.

Beyond the fixture, each call site moves to the new members. The conversion and update functions (ModifierVersionDansFichier, Convertir_V42_Vers_V43, ReponseOui, MajTraces, MiseAJourFichierHisto) now take app.users. Read_Pub takes app.errors, app.dialogs and the pub folder setting. ReadMoteurs reads app.program.file("Moteurs"). The standalone Histo in MatchingOnlyMovesForward is built from app.errors, app.dialogs and app.program.path(). The sibling fixtures for LocalCopy, HistoAnalysis and HistoryCtl2 get the same treatment, including app.session.Analyser() where the analyser was reached before.

The tests themselves should keep pinning down exactly what they did. A failed conversion leaves the file and the earlier backup. Conversions keep every older backup under a name of its own. The backup question uses its title and text. A current trace needs no update. Refused or failed updates leave files untouched. History rebuilds produce the expected lines with dates from the fixed clock. No expectation should change, which is the real check that the shared setup matches the old one.